The stock screen tests run the stocktake and transfer screens as two long scenarios each: enter a bill, approve it, list it, edit it, view it, delete it, all one after another. When one step fails, every later step is lost, and the failure is hard to place. Each of these paths should be its own test, starting from a known bill already in the database, so that a failure points to a single path. The dialog-answering helper copied into several test files should be shared, and the tests should use the unified bill store that replaced the per-kind stores.

Today stocktakeEnterApproveListDelete and transferEnterApproveListDelete each build a StockShop, set the default warehouse (and count format or default employee), put stock rows, install a DialogScope, and then run a long script: the editor enters a bill, the list approves it, checks the refusals on an approved bill, unapproves, edits the draft, views it, deletes it. Every later section depends on the state the earlier one left behind. If entry breaks, the list, edit and delete checks never run, and the failure report names only the one big function.

I want to split each scenario into an entry test and a test per list path: approved in the list, draft edited (and viewed, or approved in the editor), and draft deleted. The later tests cannot depend on the entry test having run, so they need their bill stored directly. For that I add fixtures, StocktakeShop and TransferShop, deriving from StockShop, which do the setup that was inlined and own the DialogScope as a member bound to drv. StocktakeShop gets storeStocktake(approve), writing today's stocktake in warehouse 1 by 张三 with S00001 counted 8 against 10 and S00002 counted 7.256 against 5, and optionally approving it through Posting::ConfirRecord. TransferShop gets storeTransfer, a draft moving S00001 × 10 at 7 from 主仓库 to 副仓库. These mirror what the entry scripts produced, so the existing assertions in the later sections, such as stock returning to 10@5 and 5@3 after unapproving, or the edited transfer posting 25@9, still hold without rewriting their expectations.

Storing bills directly goes through BillStore, the single store that now takes a BillKind; the old StockBillStore name goes away, so the DraftShop helpers in this file switch to BillStore too. Doing the approval in storeStocktake uses Posting directly rather than the list so the approved-in-the-list test exercises only the list's refusals and unapproval. QVERIFY cannot be used in a function returning QString, so I wrap it in an immediately invoked lambda; a failure there only returns from the lambda, which is acceptable since later assertions would then fail visibly too. The fixture constructors check ts.ok() first and return early, so on an engine that is unavailable TESTDB_REQUIRE still skips cleanly.

The Driver struct is duplicated, with small differences, in this file and two other screen test files: one takes the stock editor type and only treats the product and employee pickers as pickers, another handles any TfrmSelect* and TfrmGroup, another supports an "<Enter>" answer. I replace each with a shared BillDriver template parameterised on the editor base class, in a billdriver header, so each file says using Driver = BillDriver<...>. The shared one has to cover the union of behaviours: running the script for the editor, recording other dialogs' class names in others, counting pickers, and the Enter answer. I'll need to check that treating all TfrmSelect* dialogs as pickers does not change what the stock tests see in others, since printing screens are the only ones expected there.

The new slots each get a _data function calling testdb::addEngines so every path runs on both engines, as before. Each test builds its own list window after the bill is stored so the list loads it as the current row.

What the tests should pin down stays the same as before in substance: entry refusals and the computed difference, approved bills refusing edit, delete and a second approval, unapproval restoring stock, the edited draft keeping its stored numbers and remaining a draft, viewing hiding Save, transfer approval moving goods at the moving average, and deletion removing the lines, followed by the empty-list refusals.